This manager test includes its headers by bare file name, such as "CJexaApp.h" or "Kitbase.h". It therefore builds only if the build hands the compiler a long list of include directories, and two headers that share a name could clash. Every include should name the header's directory under the project root, so the source shows where each header lives.

Today the test, which drives a Jexa handset's file upload and download through the manager on the device's clock, includes ManagerFixture.h, CJexaApp.h, HandsetSessions.h, Jexa.h, Kitbase.h, LgStore.h and PhonebookFieldText.h as bare names. They are found only because each owning directory is on the include path. I am making each one root-relative to match the rest of the tree, which is moving the same way: platform/zolmanager/tests/ManagerFixture.h, handsets/jexa/CJexaApp.h and Jexa.h, platform/zolmanager/HandsetSessions.h, kitbase/Kitbase.h, platform/handset/LgStore.h and handsets/interface/tests/PhonebookFieldText.h. The <random> system include stays as it is.

I could keep the bare names and lean on the include-directory list, but that hides where each header lives and lets a same-named header shadow another. The risk is resolution, not behaviour. The build must put the project root on the include path. Once every file is converted, the per-directory paths can probably be pruned, but that still needs a look. No test logic changes. Building the test target, and ideally one build with only the root on the path, confirms that every path resolves.